Settings that hold file or directory names do not survive a round trip when the names are not valid UTF-8. A terrain tile directory such as "jörg" stored as Latin-1 bytes comes back changed after the program shows it, the user presses Enter, or the program closes. Parts of the settings file the program does not own, and long track paths, should also be written back exactly as read. File names are the file system's bytes and should be kept byte for byte. Separately, choosing track colours should not throw away edits on that tab that are not yet applied.

The settings file is plain bytes, but file names read from it probably pass through QString as UTF-8 on their way into the settings field, the elevation code and back out at close. An invalid byte like 0xF6 cannot survive that. It likely becomes a replacement character, so the directory the tiles load from and the line written back no longer match what was on disk. The same risk applies to sections and keys the program does not know, such as a section named with 0xFF 0xFE bytes, and to values like a LastFileName with a 300-character component. All of these should be passed through untouched.

I want the raw bytes to stay the source of truth. The field cannot show a stray byte, so it shows it escaped as %F6, giving "j%F6rg". If the field's text is unchanged when editing finishes, srtmDirectory must keep the original bytes and not re-derive them from the displayed text. When the user types more, such as "/nörd", the typed part is UTF-8. The saved line then holds the escaped form followed by the UTF-8 bytes, and reading it back has to turn %F6 into the byte again, so the next start sees the same directory. Converting everything to UTF-8 would be simpler but would silently rename the user's directory, so I reject it. A literal percent sign in a real name probably needs its own escaping so the round trip stays unambiguous; I still need to check how the decoding treats it.

The colour panel is a smaller fix. Pnl_TrackColorsClick probably refreshes the whole Track Display tab from the stored settings, which resets the line width and the reload-on-startup checkbox the user just changed. It should update only the two colours and the panel's background.

The tests should pin down several things. The first is srtmDirectory equal to the raw path at start, after Enter on the unchanged field, and after a typed suffix. The second is the escaped display text. Third, the ini after close must still contain the unknown section with its value, the SRTM3_dir line in escaped-plus-UTF-8 form, and the long LastFileName. Fourth, a restart must see the same directory. The last is that Ed_TrackLineWidth "7" and a checked Chk_ReloadTracksOnStartup stay in place across the colour dialogs, even when the first dialog is cancelled.